PostgreSQL deployments cannot leave USERID and Password empty in the settings file. Reading the settings refuses the file and asks for both, even though libpq can supply them itself from the operating system user, a ~/.pgpass file, or peer authentication. Operators who keep passwords out of the ini file therefore cannot run the program against PostgreSQL. For PostgreSQL, empty credentials should be accepted and left for libpq to resolve, while ODBC keeps requiring them. The connection strings built for PostgreSQL should also leave out any credential that is empty rather than pass it on blank.

Right now ReadConnectionSettings fixes relative paths for Sqlite3 and, for every other backend, calls require on "USERID" and "Password". That rule is right for ODBC, where the driver has nowhere else to get them. PostgreSQL is different because libpq has its own ways to authenticate. So I am narrowing the else branch to Backend::Odbc and adding a comment saying that PostgreSQL leaves empty values to libpq. I chose this over a per-key opt-out or a new setting because it needs no new configuration and matches how libpq already behaves.

Relaxing the check is not enough if the builders still append `user=''` or `password=''`. Probably an empty password would then override .pgpass. I need to look at SessionConnectString and SociConnectString and make them skip empty credentials, for both the keyword form and the URI form. The unit tests should pin this down. A URI with both credentials empty should go straight into the keepalives parameters with nothing added before them, so the prefix is "postgresql://h/d?keepalives=1&". A keyword string with only a user should get `user='gps'` and no password term.

For a real-server check, I will add a test fixture case that is skipped unless CUSERVER_TEST_PG is set. It parses that plain key=value string, writes a pgpass file with owner-only permissions (libpq ignores looser ones), and builds an ini file with empty USERID and Password. The DataSource names the host, port, dbname, user and passfile. The test then expects OpenReportSession to succeed. One edge case is that the keyword string passed through the environment must not contain quoted values with spaces, because the test splits on whitespace. That is acceptable for a test-server variable.